The assembly buffer dates each frame it cuts off wrongly. It treats a chunk's stamp as the moment that chunk's bytes arrived. It counts back a character time for every byte behind them in the chunk, even bytes that belong to the next frame. So a chunk that is taken late drags the frame's end late, and a frame that starts with unstamped bytes gets no start time at all. Stamps should be read as what they are: a chunk is taken at some point after its last byte arrived. Frame start and end times should follow from that, so that timing-sensitive consumers get honest bounds.

Right now each cut frame's first and last byte take the stamp of the chunk that brought them, moved back one character time for every byte after them in that chunk. That is why a three-byte frame cut from the front of a five-byte chunk stamped at 20'000 is dated 19'600 to 19'800: the two trailing bytes belong to the next frame, yet they push it earlier. The second frame ends at 21'000 only because its last chunk was taken late. The two-unstamped-then-stamped case has a start of -1, even though the stamped chunk clearly limits when the frame could have begun.

The model I want: a frame's bytes follow each other one character time apart, while the gap between frames is unknown. A chunk's stamp is only an upper bound on its last byte. So each stamped chunk that holds part of a frame bounds the frame's start. That bound is the stamp minus one character time for each of the frame's own bytes after its first up to that chunk's end, not counting later bytes in the chunk. The start is the earliest of these bounds. It is clamped so it is never before the stamp of the chunk in front, because nothing in a later chunk can predate the moment the earlier one was taken. The end is the start plus the frame's length less one character time, capped by the stamp of the chunk holding the last byte. I prefer this over patching the per-byte back-dating because that scheme mixes in bytes of other frames and trusts the late stamp.

Edge cases: a frame with no stamped chunk stays -1 at both ends. A frame whose length does not fit between the previous chunk's stamp and its own, like twenty bytes arriving 500 us after the last stamp, gets both ends pinned by stamps, here 40'000 and 40'500. The inputs to the computation depend on the frame length, so the arrival has to be worked out at cut time from the chunks covering the frame. FrontArrival probably needs a rework, and I still need to look at callers that read the arrival and may assume the old meaning.

The test should pin each of these cases. The split chunk gives 19'800 to 20'000. The late second chunk leaves the end at 20'700 instead of 21'000. The leading unstamped bytes now get 39'700 as their start. The long frame after a close stamp is clamped to 40'000 and 40'500. The separate check on the 50'000/50'500 appends, which tests that a byte is never dated before the chunk in front of it, can be folded into the same table as a final cut. I also keep checking that the buffer ends up empty.